The trait statistics window over the pedigree does not notice when the cat record window moves to another cat. It keeps showing the old cat until it is reloaded by hand. Other analysis windows, such as the offspring and mating windows, are meant to follow the shown cat. This window should follow too: it should load the new cat and count its traits again. It should not count when no trait is chosen, and it should not disturb a run that is still going.

Today katzeLaden returns void. It tells its caller nothing for a number of zero or below, for a number not in catstamm.db, or when the query throws. A caller therefore cannot tell whether the window really switched cats. To follow the record window I need that answer, so I make katzeLaden return false in those three cases and true after it has loaded the name, colour and traits and cleared Memo1. The header comment states the contract: false means the window stays as it was.

The new followCat override, marked with followsCat returning true, first skips everything while m_laeuft is set, so a running count is not disturbed. It also stops when the load fails. If the traits radio is checked, "all traits" is not, and gewaehlteMerkmale() is empty, there is nothing to count. Starting auswerten() in that state would probably only lead to a prompt, so I leave that prompt for the "Auswertung" button. Otherwise I defer auswerten() with a zero-delay QTimer::singleShot, so the refresh that announced the cat finishes first. The m_auswertungGeplant flag collapses a quick run of moves into one count for the last cat. The Inzuchtgrad window uses the same pattern.

A test should pin down four things. An unknown cat leaves the window unchanged. No count starts while m_laeuft is true. No count starts when no trait is chosen. Several followCat calls within one event-loop turn produce a single auswerten for the last cat.